The bootloader's packing of a program's reset code (its first 8 bytes) goes wrong whenever the program's first record does not simply start at 0 and hold all of them. Today the final packet takes its reset code from the first record wherever that record sits. Bytes in a second record are lost. Where the first record or two are shorter than the part the reset vector replaces, the following packets can also send bytes to the wrong address. The reset code should be exactly what the program holds at 0 to 7, with $FF where it has nothing, and every other byte should land at its own address.

Right now `GetCodeRec(true)` loads `CodeRecord(0)`, clears its `fAddU`, and copies up to 8 of its bytes into the reset-code slot. It does this at offset 60 in the wide layout and at offset 3 in the 14-bit layout. The data bytes of that record are used without checking its address. A first record at 0x0140 therefore ends up as the program's reset code, and a record at 3 has its bytes shifted down to 0. If the reset code is split across records, for example 4 bytes at 0 and more at 6, only the first record's bytes reach the slot.

The ordinary packets have a related fault. When the counter is at 0, the wide layout writes the goto, moves `fByteAddr` to 4 and sets `fByteNum` to 4. The 14-bit layout moves both to 8. That assumes the current record starts at 0 and is at least that long. A 2-byte record at 0 followed by one at 2, or a 4-byte record followed by one at 6, breaks the assumption. The skip index then probably runs past the record, or the next record's bytes go out under the wrong address.

My fix is to stop reading the reset code off one record. I'll add a private `ResetCode()` that starts from eight $FF bytes and walks every code record. It places each byte whose `fullAddr()` plus offset falls below 8 at that address. Both final-packet paths copy this array, so they can no longer disagree, and the header needs `<array>`. For the ordinary packets I'll drop the `fByteNum` assignments and leave only the `fByteAddr` jump. The fill step then passes over any byte below the counter, whatever record it is in. That puts the rule "every byte sent lands at its own address" in one place, instead of tuning a per-record skip count for each case. I still need to check that `LoadData`'s handling of the counters does this for records that end before the counter and for records that straddle it.

The edge cases are these. A program with nothing at 0 to 7 gets a fully erased reset code. A record that starts at 3 on a wide core has its bytes at 3 in the reset code, and everything from 4 on stays in the normal stream. Reset code split across two records with a gap is merged, with $FF in the gap. On a 14-bit core, bytes at 6 and 7 go only to the final packet, and bytes at 8 and 9 in the same record stay in the first mid-core packet. A first record longer than 8 bytes still gives only its first 8.

The tests need reworking. `MidCorePacketsStopAtPageBoundaries` currently expects the first record's bytes as reset code even though that record sits elsewhere. It should expect FF×8 instead. The final-packet test becomes a table covering a long first record, reset code in two records, and a program starting past its reset code. The gap-and-split table gets the two short-record cases. `loadAndTarget` takes an optional device string and passes it to `LoadHexText`, so the random test can also run a 16-core load with an 18F device name, which packs wide. The wide flag is then worked out from the core and the device, outside the unpack lambda.

The shared random-program helper must stop always starting at 0 with 8 to 16 bytes. Half its programs should start elsewhere, close or far, with records as short as one byte. Its unused core argument goes away, which touches the hex-reader test that calls it. A `firstBytes(8)` helper gives the expected reset code from the program's image, with $FF for missing bytes. I'll also raise the round count, so the random test checks that every byte lands where it belongs for short, split and missing reset code alike.